The float conversion of an integer value (byte, integer, word or long widened into r22..r25 and passed to _Fs2f) is written out by hand in several places: frame variables, static variables, function results, widened results and table reads. Each copy widens and sign-extends in its own way, so a fix or tweak to one does not reach the others. I want one shared description of this conversion that every caller uses, with the emitted assembly staying as it is today. It should also be clear which routine turns a float into an integer.

Today EmitLoadFrameVar has its own floatFromInteger lambda. It reads the variable with ldd at Y offsets into r22..r25. A byte clears the upper three registers. A word clears the upper two. A long loads all four. An integer tests bit 7 of r23 with sbrc and jumps between two new labels, either clearing r24/r25 or loading 0xff into them. It then sets NeedFloatCore, calls _Fs2f, and returns false for any other type. That return value decides whether _Fba runs for a second operand. The static-variable loader does the same thing with lds. The function-result and widen-result paths do it with mov from zl/zh (and r18/r19 for a long), and they sign-extend with clr/sbrc/com instead of branching. The table reader calls a separate EmitIntegerToFloat in the operand loader.

These are really one conversion that differs in only two ways: where the bytes come from (frame slot, memory address, or work registers) and a few formatting choices. So I'm moving the conversion into its own unit, and each caller describes its source with IntegerInFrame(d), IntegerAt(n) or IntegerInWorkRegisters(). I chose this over copying the frame version everywhere or adding a flag per caller. The remaining differences, such as whether a word or byte is copied and how the sign bit is spelled ("0x07" against "7"), become explicit options, so each call site can keep its current output.

The helper must still return whether it emitted anything. For the frame case, _Fba depends on that result, and non-integer types must fall through with nothing emitted. CheckReach still runs before any load. Once the old EmitIntegerToFloat leaves the operand loader, the table reader has to set OperandType to kTypeFloat itself. EmitConvertToFloat actually calls _Fxsf, which turns a float into an integer, so it gets renamed EmitConvertFromFloat, and its caller in the table reader changes with it. Each file that calls the helper needs the new include.

Tests should pin down, for each of byte, integer, word and long, the exact assembly emitted from a frame slot, a static address and the work registers. That includes the label-based sign extension for frame and static integers, the use of _Fba when the value is a second operand, and that nothing is emitted for float or string types.